On the registration screen, the chosen button of the mobile/email type pair is painted in the app's brand blue, the same blue as the submit button and the navigation bar. That chosen button should show its own blue, (32, 122, 206), while the unchosen one stays grey and the submit button keeps the brand blue. The pair is meant to look different from the primary actions.

Right now `Theme::tabButton` builds its style sheet from `tabStyle()`, and that always fills the `chosen="true"` state with `brandBlue()`. Every tab in the app is therefore brand blue when chosen, and the registration's `Btn_1`/`Btn_2` are no exception. I could restyle the two buttons locally after they are created, but that would mean copying the whole tab style sheet into the screen. Instead I'm giving `tabButton` an optional `chosenFill` that defaults to an invalid `QColor`. An invalid colour falls back to the brand blue, so other tab callers keep their look without any edits. The registration screen passes its own constant, the way the picker's toolbar is given a blue of its own. The header comment on `brandBlue` needs to say that these buttons are an exception.

The test should sample the colour actually drawn, not a property. It should grab the window and read a pixel near the button's left edge, away from the title. The chosen button should show (32, 122, 206) and the other the grey (224, 224, 224). Tapping `Btn_2` must swap the two. The submit button must still read brand blue, 0x007fd3.